In the instance class header, the comment explaining whether the instance held a DBMS_JOB or scheduler job at open sits above the test-hooks comment and accessors, not above the held-jobs accessors. Readers pair each comment with the wrong members. Each comment should sit directly above the accessors it describes.

Right now the comment "Whether the instance held a DBMS_JOB or scheduler job when this process opened it…" runs straight into the test-hooks comment. heldJobsAtOpen and setHeldJobsAtOpen come only after hasTestHooks and giveTestHooks. Someone scanning the class could read the job-queue comment as belonging to hasTestHooks, or find the held-jobs accessors with no explanation above them. This is purely a layout problem. Nothing about the members themselves is wrong.

I'll move the two held-jobs accessors up so they sit right under their comment, and leave the test-hooks block with its own comment. I won't rewrite either comment or rename anything, because the wording already fits once each sits in its right place. Declaration order of inline member functions doesn't affect behaviour or layout, and m_heldJobsAtOpen is untouched, so callers need no changes. No test can pin anything down here beyond the project still building cleanly. This fits alongside other small tidy-ups I'm making, such as pulling the repeated OWNER.NAME splitting in the job queue into one helper.